The same small wrapper that turns realpath(3) into a std::string is copied as a private helper into several files under the apps code, and the path-resolution module keeps its own hidden copy too. There should be one shared helper that all of them use, so the behaviour stays consistent and any fix lands in one place.

Right now AppSources, AppProgram and HomePath each define an anonymous-namespace realPath. It calls ::realpath with a null buffer, returns an empty string on failure, and frees the result. PathResolve already has the same function, but it sits in an anonymous namespace inside the implementation, so nobody else can reach it. The simplest fix is to expose that copy. I drop its anonymous namespace, declare PathResolve::realPath in the header with a comment that it returns empty when the path is missing or cannot be resolved, and have the three callers include the header and call it. I don't want a new utility module when PathResolve already owns path resolution.

The behaviour must stay identical. AppSources::unrooted still tries the root as written first, then its resolved form, and the empty-on-failure result still matters at every call site. AppProgram and HomePath no longer need <cstdlib> once their copies are gone. Existing tests on AppProgram::locate, HomePath::resolvedBelow and AppSources::unrooted with symlinked roots should pass unchanged. A small direct test of PathResolve::realPath on a missing path, which should return empty, is worth adding.